The trailing comments on the string members of PlayerConfig start in a different column from the comment on fullScreenPair, so the block of start-script keys looks ragged. Other files have similar formatting drift. The fields should read as one aligned block, matching what the project's formatter produces, so later edits don't pick up unrelated whitespace noise.

PlayerConfig lists each value the start script can set, with the key name as a trailing comment: FOCUSVAR, GAMECLOSEVAR, AS30CALLBACK, GAMEURL and the others. The CSmallStr members put their comments in one column. The fullScreenPair line has a longer declaration with its default initializer, so its comment sits further right. That makes the block uneven, and a formatter that aligns consecutive trailing comments would flag it. The fix is to move the CSmallStr comments out to the column fullScreenPair already uses. Shortening or splitting the fullScreenPair line instead would change real code for a cosmetic reason.

This is whitespace only. No member, type, default or comment text changes, including the notes that MOUSEMESSAGEVAR and FULLSCREEN are kept but not used. The same formatting pass also touches the tests, the SetConfigValue switch and the XML helpers. No new test is needed. The existing config tests should still pass, which confirms nothing but whitespace moved.